The tool writes only Intel HEX today. Users want to choose another output format, with -O or from the -o path's extension. Some formats, such as ones without addresses, must know what the output holds before writing. Input the chosen format cannot hold should be refused before the output is touched.

Today the layout header includes the Intel HEX header directly. The layout struct holds only pieces and sources, and show_layout takes just the layout, so everything assumes one output format. I want the layout to depend on a general conversion header instead. The chosen format, an output_format, can then decide what it needs. Some formats must see the whole set of runs before writing, so the layout gets an extent_list of runs. A new plan_output step, called after lay_out, fills those runs when the format needs them or judges them. It also refuses what the format cannot hold, such as a gap too large to fill with no addresses, and it does this before the output is opened. I keep it as a separate step rather than folding it into lay_out, because lay_out should stay about checking the input files.

This has knock-on effects. A needs_plan format must know image sizes in advance, so images that are not regular files get refused. Images also have to end exactly where their size said. Gap messages should name the pieces on each side, so fill and CRC pieces now carry the -c text. show_layout takes the format, probably to describe pieces in its terms. Tests should cover an oversized gap being refused with the output untouched, a pipe image being refused under a planning format, and the format chosen from the extension.